Starting the calculator builds windows the user does not see at start. The memory container, the converter, the printer and the tape window are all made up front, so start-up pays for windows that may never open. They should be made only when first needed. The memory container must still appear exactly where the settings placed it.

Right now the MemoryController constructor builds MDIForm1 straight away and connects subWindowActivated to it. HideContainer, MoveContainer, ContainerGeometry and MDIForm_Unload all assume m_container exists. I want the container made lazily, through an accessor that creates it on demand. The catch is the settings: they call MoveContainer at start, before any cell exists. If that call built the window, laziness would buy nothing. So I'll record the position in a stored rect and apply it when the container is finally made. ContainerGeometry must answer before the window exists. It should round through pixels, so callers get the same figures the window would report. HideContainer and the unload path have to cope with no container at all. RestoreContainer creates it only when there is more than one tape.

The test I'll write moves the unmade container to 1590, 1650. It checks that nothing is made and that the geometry reads back 1590, 1650, 1935, 630. Then it calls EraseAll and checks the container still isn't made. Then it calls NewMemory, checks the container is made and visible, and checks the position held. The same lazy pattern applies on the Calculator side: the tape window gets an accessor, and the arrow handler guards against a null m_tape.